After a table that has index field names is reloaded with no records, posting an edit or insert compares keys using field descriptors from the previous layout, which have already been freed. Appends and edits made after such a reload should order and compare records by the new layout.

Currently InternalLoad frees the old cursor's descriptors and clears view_, but sortFields_ keeps pointing at those freed descriptors. When the new stream has records, the sort fields probably get re-resolved when the view is built. A load without records builds no view, so the next Post compares through dangling pointers, and sorted_ still reflects the old state. I clear sortFields_ together with view_, before LoadFromStream. That way a failed load, which calls DestroyCursor and raises DatabaseError, leaves nothing stale behind. After a successful load, if indexFieldNames_ is set, I resolve them with ResolveKeyFields against the new cursor. I set sorted_ from whether any fields resolved, since an empty view is trivially in order. This requires including engine/compare.h.

I resolve eagerly here rather than deferring to view construction, so that an empty load does not leave sortFields_ unset. A test should reload an indexed table with an empty buffer and append 5 then 3. It should check that 3 lands at RecNo 1. Then it should edit that record to 6 and check that Sorted() reports false.